The command-line tool has no way to produce the frequency allocation sheet. Users without a display, or without a printer, cannot get the printed pages the GUI makes from a channel file or a raw device image. Separately, when no programmer is found, nothing explains why. The user cannot tell whether COM1–COM4 map to a missing device, a port they lack permission for, or a port another program holds. The CLI should write the sheet to a PDF and diagnose the serial ports, with the help text describing both.

The help text today lists commands up to qvm and then the BACKUPS section. Its --json line names show, read, map, qvm, diff, backups and the dry runs of program and restore. It says nothing about printing or about ports. The underlying pieces now exist elsewhere. A FrequencySheet can print to PDF, and port resolution reports a PortSource (Settings, SystemList, Name, None) alongside the device. The GUI also gains texts for permission denied, busy and no serial port. What remains here is to document two new commands so users can find them.

I describe sheet as taking SOURCE, either a *.qvm or a raw image, plus a required -o FILE.pdf, with --title and --language en|it. The language defaults to the one in quorprog.ini, and I note that the pages are dated today and that no display is needed. The runner throws a usage error without -o or with a language other than en or it. The help matches that exactly rather than promising other languages.

For ports I spell out the access outcomes: opens, permission denied (with the dialout group hint, matching the GUI text), busy or missing. I also document the JSON shape, since scripts depend on it. The source values are "settings", "system", "name" and "none", matching the PortSource cases. Access may also be "error". vendorId and productId are hex texts, or null when the port is not a USB adapter. The exit status is always 0, because this is a diagnostic and not a failure.

The --json global option has to list ports too, and I add an example for each command. A test should probably check that the ports JSON keys match this text.